When a mailbox's cache index file was written by a newer version of the program, the cache does not treat it as a hard stop. The mailbox can end up open with too little read, and a later save or cache reduction can overwrite or delete that index and the message body files it names. That loses data the newer program still needs.

Such a file should be refused every time the mailbox is opened, with an error that names the file and its version. Nothing should rewrite or delete the file or its bodies, whether after a load, without one, or during any reduction.

Today `GMailboxCache::LoadIndex` sets `loaded_ = true` before it reads anything. Any error from `index_.Read` is handled like a damaged file: the error is returned, but the cache counts as loaded and the folder is opened. For a damaged file that is intended, because the next save rewrites it. For a file of a newer version it is wrong, because the next `SaveIndex` replaces it with our format. There is a second route too. `SaveIndex` also writes whenever the index is dirty, even if nothing was loaded. `DeleteCacheFiles` removes the index file without checking what it is. So changes made to the index without a load, or a reduction that drops everything, can destroy the file.

My plan is to look for the newer-version error right after the read. I'll recognise it by a text error whose code equals `GMailboxIndex::kErrorNewerVersion`. In that case I clear the status, notify the counters and return the error before setting `loaded_`, so every later attempt fails the same way. Setting `loaded_` moves below the read for all cases. For the writing paths I'll add a private `MayWrite(host)`. If the cache is loaded, the file was one we could read, so writing is allowed. Otherwise it calls `GMailboxIndex::CheckVersion` on the index path and, when that returns an error, records it with the host and refuses. `SaveIndex` then returns 1 once it has passed its early "never loaded and not dirty" return, and `DeleteCacheFiles` returns false. I'd rather check the file itself than keep a remembered flag, because the file can appear or change between calls. I still need to look at which paths `ReduceCache` takes to delete bodies, and make sure each one ends at one of these guards.

The test should load twice and expect the exact message text each time, with `IsLoaded()` false and an empty index. Saving with nothing dirty should return 0, and so should `Close`. Next it adds an entry and saves, clears and saves, then reduces with flags 0, `kReduceToCapacity` and `kReduceDeleteFiles` using a `countersLevel` of 1. Each of these should return 1, and the last host error should be the version message. At the end the index bytes must be unchanged and both body files must still exist. The `AgentServer::Attach` comment needs to say that such a file fails every Attach and is never written.